Three places decide which pad gets its steady partials measured, and each says it differently: the crash enum value, a cymbalPad constant, and numSounds - 1. Pad names and indices are also copied locally. When the slot layout changes, these drift apart. One shared rule is wanted, taken from the shared slot definitions.

Right now the measurement code has a private Pad enum and checks pad == crash inside measureKit. The sound-job runner has its own partialsFor that uses cymbalPad. The report path uses pad == numSounds - 1, and printSurvey has a hard-coded padNames array plus raw indices 0 and 6. These all quietly assume one slot order. I'll declare a single partialCheckFor(pad) in the header that measures only crashSlot. All three callers will use it, and the duplicate partialsFor goes away. The local enum goes too, in favour of the shared kickSlot, crashSlot and other slot constants. The survey's names come from factoryCatalogue().slotNames, indexed with a size_t cast. I still need to check that those slot constants really exist and match the old order.

isCentredPad is just the complement of isStereoPad: kick and the two snares. So I'll drop it, and the stereo-field test will take the else branch instead. That also stops a pad from ever falling into neither check. isStereoPad will look up a stereoPads list. A test should confirm the crash slot alone is measured, and that each pad gets exactly one of the stereo or centred checks.